A machine's "IP" setting only accepts a literal address today. Shops also want to enter a host name, and a peer should match any address that name resolves to. Number-like text such as "127.5" or "0x7f.1" must be rejected, not passed to a resolver that might read it as an address.

The header offers Unmapped and ParseListenAddress, but nothing reads a machine's "IP" setting strictly while also allowing a name. Each served machine holds a single QHostAddress, so a name cannot apply. I declare ParseMachineAddress next to the other parsers. It tries a strict address first: four decimal octets without leading zeros, or full IPv6. An IPv6 address with a scope id is refused because it never exactly equals a peer. Any other text is treated as a name and checked with hostname rules: at most 253 characters, no colon, non-empty labels of at most 63 ASCII letters, digits or hyphens, with no hyphen at either end. The last label must start with a letter, which rules out numeric forms.

Resolving the name is left to the caller, because the server now keeps a list of addresses per machine. Tests should cover leading-zero octets, "127.5", "0x7f.1", scoped IPv6, a trailing dot, and ordinary names.